Finding the system's certificate authority places currently means creating a throwaway transfer handle just to ask it what it starts with. This is wasteful, and if a handle cannot be made, the answer silently falls back. We want the bundle and folder the library was built with to be read without making any transfer. The hard-coded bundle path should remain the fallback when the library states none.

Today SystemTrust calls BuiltInTrustPlace twice, once for CURLINFO_CAINFO and once for CURLINFO_CAPATH. Each call makes a fresh easy handle, asks it with curl_easy_getinfo, copies the path into a std::string and cleans the handle up. The results live in function-local static strings so the c_str pointers stay valid. When no bundle is found it uses "/etc/ssl/certs/ca-certificates.crt", and when no folder is found it uses nullptr. The version record from curl_version_info carries the same built-in cainfo and capath, so no handle is needed. Those strings are library-owned static data, so I can point at them directly and drop the copies and their static lifetime juggling.

Edge cases: the fields exist only when info->age is at least CURLVERSION_SEVENTH, so older libraries must be treated as stating nothing. curl_version_info might also return null. An empty string should count the same as null. I'll build the whole SystemTrustLocations once in a static lambda. A test should check two things: the fallback bundle is used when nothing is stated, and the folder stays null unless a non-empty capath is reported.